The reasons the encoding warning gives for why a page may not be read as the plug-in reads it (the page is UTF-8 text, or it declares another charset) are not kept with the other window texts. All the sentences a user sees should live in one place, where they can be checked and reworded together.

This header already holds kEncodingWarning, whose %1 is the page and whose %2 is meant to be a reason phrase ending in a form that joins "は%2。". The two reasons that fill %2 probably sit as literals in the code that builds the warning, which still needs a look. The other dictionary code is also moving its refusals out of the source into a texts header, filled with FillPlaces. So I add kUtf8Page and kDeclaredCharset here, next to kEncodingWarning. The comment says they are %2 of that warning and gives the declared charset as %1. I keep the char[] form that the neighbouring constants use.

The caller then fills kDeclaredCharset with the declared name first and passes the result as %2. kUtf8Page takes no value. One edge case is a declared charset that itself holds "%1" or "%2". Whether filling it twice would touch it depends on how FillPlaces handles a placeholder inside a value, which I still need to check. A test should pin the full warning for a UTF-8 page and for a page declaring, say, EUC-JP, so that the reasons fit the sentence word for word.